kx9-cli writes backup folder paths, backup file paths, port names and backup warning texts straight to the terminal. Those strings come from the environment, the file system or device names. One that holds control characters or newlines can forge extra output lines, move the cursor, or break the tab-separated listing that scripts parse. Every such value should be printed inertly, while each warning and listing row still ends in one real newline.

Right now `keepBackup` sends `kept.note` to stderr exactly as it arrives, and `keepReadBackup` does the same with the failure message. `runBackups` prints `store.folder()` for `--dir`, and in the listing it puts `e.path` raw into the last tab-separated column. The fleet code does the same with port names in the partial-write notice and in the backup warning. Any of these strings can carry a newline, a tab or an escape sequence, and then the terminal or a script reading the table gets misled. I want two helpers from Output.h. `escaped` is for single-value fields such as paths and ports, where a tab or newline must never come through as itself. `escapedLines` is for notes and messages that may really span several lines. It probably keeps the line breaks and neutralises everything else, but I still need to check how it handles them. I'm keeping the escaping at the print sites and not cleaning the strings where they are produced, because the real paths still have to open files.

The other fields in a listing row (date, port, radio type) are left as they are here. They probably come from parsed backup contents, so that needs a check. In the same effort, the XDG folder lookup stops trusting a relative value. Tests should pin down that a folder or path holding a newline, a tab or ESC prints as one escaped field, that listing rows keep their column count, and that a multi-line note prints without raw control bytes.